The window-system interface copies the Win32 API too literally. Callers must pass raw SW_* show commands, and nobody uses them except to bring a window forward. To send a text they have to intern it through addAtom() and then pass the 16-bit result as an lParam to postMessage(). On X11 this means the backend keeps a hidden table that maps short atoms to full ones. The interface should offer what callers actually mean: bring a window to the front, post it a text, and send it tagged data. The wire formats stay unchanged, so existing receivers keep working.

Today the X11 backend copies Windows closely. showWindow takes an integer show command: SW_HIDE (0) unmaps the window, and anything else maps it. With a window manager running, it also asks for activation through _NET_ACTIVE_WINDOW, unless the command is SW_SHOWNOACTIVATE (4) or SW_SHOWNA (8). addAtom interns the text's UTF-8 as an X atom and returns only the low 16 bits. It remembers the full atom in a QHash called globalAtoms. postMessage splits a qint64 lParam into data32[2] and data32[3]. When the lParam falls in 1..0xFFFF and is found in that hash, it is swapped for the full atom. That sentinel lookup is fragile. Any ordinary small lParam that happens to equal a remembered short atom would be rewritten. And two atoms sharing low 16 bits would overwrite each other in the table.

The root cause is that the abstraction leaks Win32 shapes: show commands, 16-bit atoms, and opaque lParams. Callers never need them. I'll replace the three calls with activateWindow, postText, and sendData, named for intent. activateWindow always maps the window and, with a window manager, asks for activation. The hide and no-activate branches go away, along with the SwHide, SwShowNoActivate, and SwShowNa constants. I should still check the callers to confirm none depends on hiding or on showing without activation.

For postText I considered keeping addAtom and just widening its return value. But callers then still juggle an atom handle between two calls, and the X11 side still needs state. It is cleaner to have postText take the QString and intern it privately. A const helper, textAtom, returns the full X atom, or XCB_ATOM_NONE for an empty text or one longer than 255 characters. With no mapping left, the QHash member and its include go away. The 255 limit becomes a named constant, AtomNameLimit, because it mirrors the Windows global-atom name limit. On the wire, data32[2] carries the atom or 0, and data32[3] and data32[4] are 0. I'll rewrite the header comment to say exactly that. Message numbers stay the Windows ones, so a receiver on either end decodes the same fields.

There are a few edge cases. The limit counts QString characters, as before, while the atom name is UTF-8 bytes. I'll keep the 255 check on the text size so the behaviour matches the old addAtom. A failed intern reply gives XCB_ATOM_NONE, so the text travels as nothing rather than as an error. postText should also reject a window handle above 0xFFFFFFFF, since X window ids are 32-bit and the handle is quint64. Window 0 still broadcasts to every top-level window. sendDataMessage becomes sendData, and dwData becomes kind. Its property protocol and timeout stay as they are, and only the comment wording changes.

Elsewhere, the WindowSystem base class needs the new pure virtuals with clearer comments, plus a findWindow helper for the common "topmost match that still exists" lookup. NoWindowSystem gets the matching stubs returning false. The fake used in tests and every caller of showWindow, addAtom, postMessage, and sendDataMessage probably need updating too. I still need to look at those.

The X11 test that checks the posted atom should call postText with each text directly. For texts that can travel, it should assert that data32[2] names the full atom whose xcb_get_atom_name is the UTF-8 text. For empty and over-long texts it should assert that data32[2] is 0. In every case data32[1] carries wParam and data32[3] and data32[4] are 0. The old assertion that the same text gives the same atom no longer applies. An activation test should confirm the window gets mapped and, under a window manager, that the _NET_ACTIVE_WINDOW request is sent.